Today the open and save dialogs start in a fixed folder, the game's data folder, which the player may not be able to write to. The dialogs should open in the folder last used for that kind of file, and on first use in the documents folder. Without this, players must navigate to their own files every time.

Right now apiOpenSave takes an explicit start folder, and callers such as frmSlovolov's ShowSaveDialog and OpenFile pass the data path. So every dialog begins in the program's data folder, whatever the player chose last time. I want one wrapper that callers use in its place. It takes the Places and a kind string such as "slv", and computes the start from a remembered-folders file kept in places.own. It falls back to documents and then home. After a non-empty choice it records the chosen file's folder. A cancelled dialog returns an empty string and must not overwrite the memory.

Doing this once beside apiOpenSave keeps callers simple, instead of each form tracking its own last folder. The startFolder and rememberFolder helpers from DialogFolders do the work. The header comment promises never to start in a folder the player cannot write. That is probably enforced in startFolder and still needs a check. Callers must switch from a data path to Places. Tests should pin down the fallback on first use, remembering per kind, and that cancelling leaves the memory untouched.